When a data source's state-change handler raises while its dataset is closing, the dataset is left half-closed. Close should still finish, leaving the dataset inactive and the cursor really closed, so that a later Open starts cleanly. The handler's exception should still reach the caller.

Closing a dataset probably notifies its linked data sources about the state change before or while it closes the underlying cursor. The test I'm adding gives the TDataSource an OnStateChange handler that throws once State() reports dsInactive. Right now that exception most likely unwinds out of Close before the cursor-closing step runs, or before the dataset records itself as inactive. Either way Active() stays true, or the "close" count never gets bumped. A later Open then either refuses or skips opening. The fix needs to keep the state transition and the cursor close happening even when notification throws, and then pass the exception on. I don't want to just swallow it.

The test checks four things. Close throws. Active() is false afterwards. The cursor's "close" counter is exactly 1, not zero and not a repeated close. Open afterwards reaches the cursor exactly once. That last check proves the cursor was not left marked as open.